The panel's main window shows the form, but nothing drives the dosers on the COM port. They are never polled, so their widgets never update. The operator's start, stop, reset, algorithm and parameter entries send nothing. Rises of a doser's shift weight never reach the weight history. The reports and service dialogs cannot be reached.

The window should poll the dosers continuously and send the operator's writes between the reads. A bad entry should be refused with a message to the operator before anything is sent. Shift results should be recorded and actions logged. Only users up to technologist level should be able to open the doser page.

Today `Line` owns the serial port, an `answerReceived` flag, the form, a warning box, the two history databases, the user database, every push button of the form and the device lists. Its behaviour stops at login handling, access gates, the date and time helpers, `writeHistory` and `showWarning`. Nothing sends a frame, reads an answer or refreshes a widget, so the window is a static form. That static form is the whole problem: there is no loop that talks to the dosers, and nothing links the form's widgets to a doser.

I want a kernel on a `QTimer` at 50 ms. Each pass does three things in order. It sends the operator's queued writes, then the cyclic reads, and on every second pass one entry of a rotating read list. For each frame it waits for the answer while events keep running. It then records each rise of a doser's shift weight into the weight history and refreshes that doser's widgets.

`ZELK21Device::updateAllInformation(bool force)` already reads a device with its own per-answer wait, and it looks like the obvious tool. It reads the whole table every time, though. It also gives no place to put operator writes ahead of the reads or to spread the slow parameters over several passes. So I keep three queues, `userWriteCommands`, `systemReadCommands` and `rotatingReadCommands`, and send them myself.

Waiting while events run means passes can re-enter. A `kernelBusy` flag keeps a timer tick from starting a pass inside another one. The waits themselves can still nest, for instance when a box is shown mid-wait. So I keep a stack of `QEventLoop`s, and an arriving answer ends all of them rather than only the innermost. `stopKernel` has to wait out an answer that is still pending before the port or devices go away. `startKernel` makes every device active again. The saved baud rate and read timeout are probably there so the port settings can be restored after the service dialog has changed them; that still needs a look when I wire the dialog.

Widgets are found by role rather than by pointer. The role number sits in each widget's accessible name and the doser's bus address in its accessible description. That lets one set of slots serve several dosers. `doserIndexOfAddress` returns -1 when no doser has the address, and every action must then do nothing. `doserIndexOf` compares the address text built from the four numbers a doser message carries.

Operator entries need a check before anything is queued. Right now `setDeviceData` silently writes a diagnostic and drops a value that is empty, not a number or does not fit. I will pull those checks into `codeValue` and expose them as `writeRefusal` on `ZELK21Device`. `acceptEntry` can then show the reason in the question or warning box and queue nothing. A `pointCount` of 0 means the doser's own weight decimals are used. `runDoserAction` puts the doser's name in front of the log line's arguments.

The doser page is limited to access levels 0 to 2, which is what `refuseDoserPageAboveTechnologist` enforces. Because of that, the existing tab-button test has to set technologist level before it switches pages.

A test should run the window against a simulated K730 linked as COM1. It should decode the frames and check the following:
- an accepted entry produces a write frame with the coded value;
- a refused entry produces no frame;
- the kilograms in the Task table match the rises of the shift weight, and a reset records nothing negative;
- the log gains one line per operator action.